The uninstall-run tests no longer fit the interfaces they fake. The project now uses its own string type in its file system, process, UI and placement interfaces, and the other test suites and the log-planning fuzzer are moving to it. These tests still declare overrides, recorded events, captured questions and expected values as std::string, so the overrides no longer match and the suite cannot build. The tests should use the project's string type throughout, still print readable values when an expectation fails, and still check exactly the same uninstall behaviour.

Today the test file builds its fakes on std::string. WatchedFiles overrides OthersCanWrite, CreateFolderWithRights, MoveFileOver and RemoveFile. WatchedOutside overrides RunAndWait. The tests also keep std::string in the Events list, in ScriptedUi's told, statuses and questions, in the Installed helper, and in the lambda assigned to place_.startCopy. The interfaces these fake now take the project's String by const reference, which the other test suites already use. Every method marked override that takes std::string therefore no longer overrides anything and fails to compile. The plain containers would probably still build through conversions, but a suite that mixes both types is harder to read and to keep consistent.

I plan a direct swap from std::string to String. I will not add wrappers or conversions at each call site, because the point is for the tests to speak the same type as the code under test. Expected values follow: vectors of String in the EXPECT_EQ calls, and String::npos in place of std::string::npos after find. The startCopy lambda has to take const String& for the copy and the folder, or it probably will not convert to the type of place_.startCopy. The global startedCopies becomes a vector of String. It still collects std::to_string(levels), so it relies on String being constructible from std::string. The loop over header-less logs declares its variable as const String, built from string literals.

When an expectation fails, gtest has to print these values. Without a printer for String it would likely fall back to bytes or to nothing readable. The other converted tests include "support/StringPrinting.h" just after gtest, so I include it here the same way. Then a failed EXPECT_EQ on told or questions shows the text.

The awkward spot is std::filesystem. In VirtualStoreCopiesGoButNoLinkIsFollowed, current_path is given the result of ReplaceChars on temp_.Path(). That is now a String, and it evidently does not turn into a filesystem path by itself. So I wrap it in std::string explicitly, as the settings test does for directory_iterator. The restore at the end also passes std::string(before). That is probably not strictly needed for a path, but it keeps both calls symmetrical. I need to confirm that this conversion from std::filesystem::path compiles on every platform the tests build for. I also need to check that ScriptedUi's String(caption) and String(text) from std::string_view compile, since the UI methods there still take string_view.

No behaviour of the uninstaller changes, and the tests should not change either. The same logs go in, the same events, questions, statuses and told messages are expected, and the same batch contents come out of SelfRemovalBatch. I will leave the comparisons and strings exactly as they are, so the suite still pins what it pinned before. That covers the order of removals and runs, the refusal of a planted batch file, the copy path and the level count "1" when the move fails, and the npos check that the batch never names the install folder.

Beyond this file, any other test helper that returns or takes std::string and touches these interfaces needs the same swap. TempFolder's Path, Read and Write probably work with String already, given how the other suites use them, but I will confirm that. Once the build passes with every test unchanged in meaning, the work is done.